The job benchmarks that drive a simulated cutter over mocked USB each carry the same long setup block. That block checks that the program runs under umockdev-wrapper. It writes a small box plot into a temporary directory, starts the cutter simulator with a sheet count, opens its USB node, plugs the mocked device in and points a USB operator at it. The event-wait benchmark and the estimate run both repeat this almost line for line, with small drift between the copies. I want each benchmark to state only its plot, its sheet count and its measurements, and to share one setup so the copies cannot diverge further.

Right now the event-wait benchmark builds everything itself. It creates a MockUsb bed and returns 2 with "run this under umockdev-wrapper" when MockUsb::inMockEnvironment() is false. It writes the box plot to box.plt inside a QTemporaryDir and returns 2 if the file cannot be opened. It creates a CutterSimServer with config().sheets = 100 and calls openUsbNode. It returns 2 if the node is empty or listen on localhost fails. Then it plugs "1-2"/"lp0" into the bed and creates a UsbOperate set to "1-2:1.0". The estimate run does the same with different plot text and sheets + 1. The copies have already drifted: the estimate run never calls listen, because it builds its RJ45Socket without the simulator's port.

I'm moving all of that into a rig object that owns the bed, the temporary plot, the simulator and the USB operator. It gets one start call that takes the plot text and the sheet count and returns false on any failure, and each main keeps returning 2 on that. The benchmarks then reach rig.sim, rig.usb and rig.plotFile(). The plain alternative is a free helper function that returns the pieces. It doesn't fit, because the temporary directory, the bed and the simulator must stay alive for the whole run. A value type that owns them keeps their lifetimes tied together. It also has to be included before any Qt header, just as mockusb.h had to be, so the "first" comment stays.

The edge cases live in start. It still has to print why it failed, so the diagnostics for the missing wrapper and the simulator error are not lost when main returns 2 silently. The listen step is the awkward one. The event-wait benchmark needs a server port for its RJ45Socket, and the estimate run never listened before. Having the rig always listen on localhost is simplest and probably harmless for the estimate run. I still need to check that listening doesn't change the simulator's behaviour for a USB-only job. The sheet count must go through unchanged: 100 for event-wait and sheets + 1 for the estimate run.

Alongside this, both benchmarks drop their now-unused includes of simserver.h, usboperate.h, QFile and QTemporaryDir. Separately, the "Connect Error" result text is duplicated between CutterJobs::connectErrorText and MainWidget::cameraSetupLink. I'm giving it one free function, declared next to the other shared helpers, that takes the address, port and cause. It keeps the "CutterJobs" translation context so existing translations still match. The member function then forwards to it.

To verify, each benchmark should still return 2 when run outside umockdev-wrapper, with a message on stderr. Under the wrapper, the event-wait benchmark should still report its timings and print "sheets cut" from rig.sim. The estimate run should still cut the requested sheets over USB. The connect error string should read the same from both callers.